The scripted recorder our tests talk to can only misbehave in the ways it already knows. Now that the client writes a recording's audio as it arrives whenever the history lists its length, we need the fake recorder to also send more audio than the history listed for that call, and to send a WAV recording's pieces and end marker without any request before them. That way tests can show the client copes with both. While touching framing, the two-byte length prefix should be read and written the same way on both ends rather than by hand.

Right now RecorderServer decodes each incoming frame's length in ReadClient by OR-ing two bytes together, and SendFrame writes the prefix as two separate push_backs. The client transport does the same by hand. I want both ends to use the shared ReadLE16/WriteLE16 helpers so the little-endian framing is defined in one place. In SendFrame I fill a two-byte prefix with WriteLE16 and insert it ahead of the message. The existing checks that the length fits 0xFFFF are elsewhere and keep their job.

For the overlong case, OnRecordRequest currently starts the recording with exactly call->recordLength. That is the length the client knows from the history. With the malformed option for overlong recordings set, I add 64000 bytes to the length handed to m_conn.record.Begin. The "EV record-start" log still reports the listed recordLength. I would rather inflate the amount actually streamed than change the stored history, because the point is a mismatch between what was listed and what arrives. The client's listed-length path must then stop at, or otherwise reasonably handle, audio past the listing instead of writing it blindly.

The unrequested case belongs in SendMalformed next to the other kinds. It sends a first record chunk of 60000 bytes whose payload begins with an A-law WAV header announcing 2 * 60000 - kWavHeaderBytes data bytes, padded with 0x55. The second chunk is all 0x55, since I overwrite the header area. Then comes the end chunk with the second word 0. The two audio frames are 60008 bytes each, under the 16-bit frame limit. I still need to confirm that msg is large enough for 8 + 60000 bytes.

Tests should check that an unrequested recording leaves no temp file and opens nothing. For the overlong recording, the client should not keep or play audio beyond what the history listed, or at least should not break on it. The recording tests also cover downloads that end early against a listed length, where the answer position follows the listing.